A telnet host can send negotiation requests without end while never reading what we send back. Today every request gets an answer queued on the socket, so the send queue can grow without bound and the session never ends. We want a cap on how many answer bytes may sit unread. Once a host goes past it, no more answers are sent, and the session ends with a clear telnet error that says the host did not read its negotiation answers. Any data that arrived in the same block must still reach the runner first.

Right now, when a block comes in, the filter's replies go to SendReplies, which logs them and queues them on the socket. The filtered data then goes to the runner through wsTelnet_DataArrival. Nothing tracks how much of that reply traffic is still sitting in the send queue. A host that keeps repeating DO or WILL and never drains its receive side makes us queue answers forever. Since the filter will now stop answering an option it has already refused, the remaining cost comes from options that are legitimately toggled or asked about repeatedly. Still, a bound belongs at the point where answers are queued.

I can't cheaply know how many of our answer bytes are still unsent. The queue also holds script data. So I'll keep answersQueued_, a running count of answer bytes queued since BytesWaitingToSend() was last zero, and reset it whenever the queue is empty. That gives an upper bound on the answers still waiting, and an upper bound is the safe side for a limit. If the count goes past telnet::kMaxQueuedAnswers, I set answersRefused_, log the byte count that was waiting before this batch, and return false. After that, SendReplies drops answers silently and returns true, so the error fires only once.

Order matters in the arrival handler. The block's filtered data reaches the runner first, so it gets what the host actually sent. Only then do I raise wsTelnet_Error with ErrTelnetAnswersNotRead and its description, which ends the session. I considered closing the socket directly instead, but reporting through the runner's error event fits how the other failures surface. Both new fields must be reset in the connect path next to filter_ and data_, or a reused object would start out refused.

Tests should cover several cases. A host that floods requests and reads nothing must get exactly one error, after its data has arrived. No answers should be sent after that. A host that reads normally must never trip the limit, even across many negotiations, because the counter resets whenever the queue drains.